The convolution wavelet benchmark mixes two jobs. It times the multi-level driver (multi_dwt, multi_idwt, and the two together) and carries its own flags for loading an external signal and keeping the heap warm for the PyWavelets comparison. Its one-level kernel entry times forward and inverse together, so neither direction can be read on its own. I want this binary to measure only the kernels: one forward level and one inverse level, reported separately, in ns per sample, and including the Haar wavelet. The multi-level and PyWavelets figures belong elsewhere, so this binary should accept only Google Benchmark's own flags.

Today each wavelet in kWavelets (db4, sym4, db8, db7) gets four benchmarks: round_trip, multi_dwt, multi_idwt and one_level_kernel. The first three go through the level driver over kLevels = 8 on 10^6 samples, with view_of building a MultiDwtRef for the inverse: once per iteration in round_trip and once before the loop in multi_idwt. The fourth, kernel_level, runs execute_forward and then execute_inverse in the same iteration and reports ns_per_sample against x.size(). That figure is the sum of the two directions, so it can't show whether a forward or an inverse change moved the number. It also never passes a or d to DoNotOptimize, and it relies on the inverse consuming them to keep the forward work alive.

I am narrowing this file to the kernels. The driver figures and the PyWavelets comparison probably need a home in a separate driver benchmark and script, and I still need to check that they exist and cover round_trip, multi_dwt and multi_idwt before dropping them here. Once they go, builtin_signal's alternative, load_signal, has no users. The same is true of the --warm_heap handling through mallopt and of the hand-written argument loop. That loop exits with 2 on anything it doesn't recognise. I would rather call benchmark::ReportUnrecognizedArguments after Initialize, which leaves Google Benchmark's flag parsing in charge and still refuses stray arguments. It returns 1 instead of 2, and I will check whether any script depends on that exit code. The malloc.h, fstream, cstring, cstdio and iterator includes go with that code.

I am splitting the kernel into forward_level and inverse_level. The forward one times only execute_forward and keeps both outputs alive with DoNotOptimize. The inverse one runs a single forward pass before the loop to get real coefficients, skipping with an error if that fails, then times only execute_inverse. The inverse adds into y, the same as the current loop already does, so y keeps growing across iterations. Since it grows by a bounded signal each pass, it stays finite for any realistic iteration count, and I'll say so in a comment so nobody "fixes" it by clearing y inside the timed region. For the inverse, the per-sample count should be y.size(), the output length, rather than x.size(). For Wrap those are probably equal, but y is what the kernel actually produces.

The signal becomes a function-local static in each benchmark, made by make_signal, so it is built lazily and only for benchmarks that run. That costs one duplicate 4 MB vector between the two functions, which is acceptable. It also lets me stop passing the signal through RegisterBenchmark. One level over 10^6 samples is short, so microseconds read better than milliseconds. I'll add a comment on set_counters explaining the inverted rate, because the kIsIterationInvariantRate | kInvert combination is not obvious. The redundant "samples" counter goes.

I am adding db1 to the list. It is the cheapest kernel and gives a floor for the per-sample cost. I'm rewording the comment on db8/db7 so it states that db7 goes through the generic N-tap path with 14 taps.

Beyond building, there is little to test. I'd run with --benchmark_list_tests and confirm the names come out as forward_level/ and inverse_level/ for db1, db4, sym4, db8 and db7. An unknown flag should still make the binary exit nonzero. Every entry should report ns_per_sample with no skipped-with-error rows, which also shows that execute_forward and execute_inverse accept the buffer sizes from dwt_size and idwt_size for each wavelet.